A movie played from a local folder may load text files with LoadVars, but such loads are meant to stay inside that folder. Absolute paths like /etc/passwd are already refused. Two other ways out still need to be refused. One is a relative path that climbs to a sibling file whose name begins with the folder's own name. The other is a symbolic link inside the folder that points somewhere outside it. Both should fail like any refused load: onLoad(false), with no status and no data. A movie should not be able to read files beyond its own folder.

The current test loads data/vars.txt and checks that three loads fail: an absolute path outside the folder, a missing file, and an unsupported scheme. All four loads arrive after load() has returned. It proves the plain escape is blocked, but not the quieter ones. The containment check probably compares the resolved path to the movie folder as text, or works only on the path's spelling. Which one it is still needs a look in the loader. If it is a string prefix test, a sibling named like the folder plus "-beside.txt" passes it. If it normalises ".." without following links, data/link.txt pointing at /etc/hostname passes it.

My fix is to resolve both the folder and the target with symlinks followed. Then I check that the target lies under the folder by comparing whole path components, not characters. A lexical-only fix would close the ".." case and leave the link open. A canonical path that is still compared as a string would leave the sibling case open. Both test files aim at exactly these two gaps.

There are edge cases. A missing file must still fail as before, so resolution must not throw or treat a missing file as allowed; weakly_canonical or an equivalent that tolerates a missing final part is probably right. The refusal must go through the same asynchronous path, so onLoad(false) arrives on a later tick and nothing arrives inside load().

For the test, SetUp writes the sibling file next to m_folder and creates the link under data. TearDown removes m_folder recursively, but the sibling lives outside m_folder, so it needs its own remove. I add "climb" and "link" LoadVars objects with their load calls. The tick wait and trace count rise from 5 to 7. The sorted results must show both as "false undefined undefined", beside the existing ones. The "started" trace must still come first, which pins that nothing loaded synchronously.